The B-spline prefilter only accepts a writeable, aligned, C-contiguous native float64 array and filters it in place. A caller with float32 data has to allocate a float64 copy, filter it, and convert it back. A caller who needs the original unchanged has to copy it first. I want spline_filter1d to take a source array and a destination array. Each should be float32 or float64, and the two should have the same shape. The computation should stay in binary64. The destination may be the source itself or a separate array that does not overlap it. This saves memory and copying when working with large float32 volumes.

Today the SplineFilter function-pointer type, and the portable and AVX2 kernels behind it, take a single double* plus shape, ndim, axis, order and mode. They filter that buffer in place through spline::filter over F64x1 or F64x4 lanes. The Python wrapper checks one array for being float64, native byte order, C-contiguous, writeable and aligned. The kernel signature has no way to name a separate output or a different element type, so that signature is where the limitation lives.

I plan to widen the signature to take const void* src with a src_f32 flag and void* dst with a dst_f32 flag. I keep binary64 as the compute type, so the lanes stay F64x1 and F64x4 and precision is unchanged. Loads and stores then convert on the way in and out. I considered adding separate float32 kernels, but they would double the dispatch entries and change the arithmetic. I also considered converting in Python, but that keeps the extra full-size buffer this work is meant to remove. Both kernel declarations in the header, their definitions, the dispatch comment, and spline::filter itself all change together. The AVX2 declaration's comment still says "binary64 array, in place" and should probably be reworded too.

In the wrapper, the hard part is overlap. In-place works only when both pointers are equal and the element types match. Partial overlap, or the same base address under different dtypes, would corrupt lines, so the wrapper must reject it with a ValueError. The wrapper also needs to require the same shape and check writeability only on dst. Tests should pin down in-place float64 matching the old results, f32→f64, f64→f32 (rounded as a C cast rounds), and f32→f32. They should also cover rejection of overlapping views, mismatched shapes, a read-only dst, and a same-buffer mixed-dtype pair.